Page numbers are written down separately in several places as bare integers or local constants: the binding table, the main window, the screenshot run and the tests. Each keeps its own idea of which page is the microphone page, the system page, the equaliser range and so on. These copies can drift apart. There should be one shared definition of the page numbering that every part of the program uses.

Today BindingTable declares its own kPages = 10, kOutputPages = 5, kMicPage = 6 and kSystemPage = 9, with kHeader = 10 and kTargets = 11. Its comment says pages run 0 to 9 "as the window numbers them". The main window has its own copies: kOutputPages, kFirstEqualiserPage, kLastEqualiserPage, kSystemPage taken from SystemPage, and a creation order written as bare numbers. The screenshot run defines kMicPage, kReverbPage and kSystemPage yet again. Nothing ties these together, so a page added or reordered in one place silently breaks the others.

I want a single binding header that names each page and gives Count, Outputs and the equaliser bounds. The binding layer owns the page-to-parameter mapping, so the header belongs there. BindingTable keeps only kHeader, now equal to Count, and kTargets = kHeader + 1, so the header target stays one past the last page. The main window, the screenshot run and the ParameterBindingTest fixture then use the shared names. The creation order can list names instead of digits, in the same sequence. The values must not change, and the tests should still attach every page plus the header and pass.